The bar chart drawing code describes white-striped bars twice. One builder is for a bar singled out in its series, and the other is for a series standing beside another that prints in the same grey. The two builders repeat the same fill, white ink and stroke width, and differ only in stripe direction and the black frame. If someone changes one, the other can quietly drift, and then singled-out bars and striped series would look inconsistent on a black-and-white print or in the legend. I want a single description of white striping, with the drawn charts looking exactly as they do today.

Today `SingledOutSwatch` and `StripedSwatch` each build a `Swatch` that keeps the bar's colour as fill, with `Qt::white` ink at width 1.4. The singled-out one hatches `Hatch::Forward` and adds a 1.6 black outline. The striped one hatches `Hatch::Backward` and has no outline. `LookOf` picks between them per bar: a series' own hatch comes first, then striping, then, only when there is a single bar series, singling out. `LegendSwatch` only ever uses the striped form. The shared settings exist in two copies, and nothing ties them together.

I will fold both into one builder that takes the colour and whether the bar is singled out. That flag chooses the stripe direction and decides whether the black frame is drawn. I considered two other ways. One is to pass the hatch and outline as separate parameters. But the direction and the frame always go together, and there are only these two cases, so separate parameters would let a caller mix them in ways that mean nothing. The other is to keep the two old names as thin wrappers. That leaves three functions where one call with a plain boolean reads clearly enough. The comment above the builder should say both cases in one sentence: "\" and framed for singled out, "/" for a series beside another. I also want the comment on `Striped` to say that both the bars and the legend marker get striped.

The call sites change mechanically. The striped branch in `LookOf` and the one in `LegendSwatch` pass false, and the single-series singled-out branch passes true. The order of the branches in `LookOf` stays as it is. A bar that is both in a striped series and singled out therefore still gets the backward, unframed stripes. That is the case to watch, because swapping the boolean there would silently change prints.

Since nothing should look different, a test should pin the resulting swatches rather than the structure. With a single bar series, a singled-out colour should give a forward hatch, white ink of width 1.4, and a black outline of 1.6. With two series whose colours print at nearly the same grey, the later unhatched series should give a backward hatch with no outline, both on its bars and in its legend marker. Existing chart picture tests, such as those that record the subject chart, probably cover the rest, but they are worth rerunning.